A table's header last-write time depends on which code wrote it. The table builder stamps UTC, while the data file's own header rewrite stamps local time. Both writers should record the same local date and time for the same clock reading. Tests should be able to set that clock.

Today there are two private stamp functions. The builder's NowAsDays divides system_clock seconds by 86400 and adds 25569, which gives UTC with fractional seconds included. The data file's LocalNowDays goes through localtime_r and EncodeDate, truncates to the whole second, and subtracts kLastWriteBias. Neither one takes a time point, so both read the real clock directly and a test can't control them. I'll keep the local-time behaviour of the data file, since it is what a header reader would expect. I'll move it into one shared function in the header that takes a time_point, declared beside kLastWriteBias. Each writer then passes in its TFileSystem's Now(), which is a new virtual that TPosixFileSystem implements with system_clock.

The test needs a clock subclass and a forced TZ, two hours east of UTC, so the local date rolls over to the next day. Sub-second parts of the clock reading get dropped. The test should build a table, compare the header stamp to the expected local value, then rewrite the header through TDataFile with the same clock and expect an exactly equal stamp.